Shifting a figure by a step does not give the same result for every way of holding it. Called through a base figure reference, a rectangle, a coloured rectangle or an image may not have its edges moved, even though the same call made through the shape reference does. Shifting must move the figure's edges by the step whatever reference it is made through, so that generic code moving figures positions them correctly.

The figure datum tests already cover placing, shifting and centring the datum itself. I see no guarantee that a shape's own geometry follows when the call comes through `Figure&`. The cause is probably that `shift` on `Figure` and the shift on `Stimora::Shape` or `Stimora::Image` are separate functions rather than one virtual operation, so a `Figure&` call reaches only the base version and leaves `left`, `top`, `right` and `bottom` (or the image's `area`) where they were. I could tell callers to cast to the most derived type, but that fails in exactly the generic code that holds figures through the base class. So I want a single overridable `shift` that each figure kind implements. The `Colored` wrapper has to carry the override through, and `Image` has to move its `area` together with the datum. The other files need checking for any other figure kinds that keep their own edges.

The test should pin down all four paths in one table-driven case, each labelled so that a failure names its path. Each starts from a 10 × 10 figure at the origin and shifts by (1, 2, 0). The expected edges are left 1, top 2, right 10 and bottom 11, which probably reflects inclusive edges running 0 to 9 before the shift. A wrong result then shows up either as an unmoved figure or as one resized instead of moved.